Other parts of the app can't currently ask the event tap which modifier keys are physically held right now. They need that answer from any thread, and it must be trustworthy. When the tap is stopped or the broker disables it, no modifier should be reported as held. A release missed in that time must not leave a key looking held forever.

Today EventTap learns modifier state only in handle(), where a Modifiers message is passed straight to pipeline_.submit and then forgotten. Nothing keeps the last reported set, so the dispatcher can't query it. I'll store the raw value in an std::atomic<std::uint8_t> and expose it through an inline const accessor that rebuilds a GestureEngineKit::ModifierState. The reader thread writes it and the dispatcher reads it, so a relaxed atomic is enough. The other choice is to guard it with lock_, but that mutex guards running_ and reader_, and I don't want every modifier event contending for it. The value is a single snapshot that needs no ordering with anything else.

The main edge case is staleness. A stopped or suspended tap never hears a release. So stopReader() has to clear the value, and setRunning() has to clear it when running turns false. I'll also change setRunning to return early for a replaced reader, so a stale reader cannot clear the state. Tests should check three things: the accessor reflects the last Modifiers message; it returns empty after stop and after a disable; and a replaced reader's setRunning(false) leaves it untouched.